The English wizard pages are checked for their own texts and each page gets a picture, but nothing checks the messages a page pops up. The longest one appears on the offset page when the current setting plus the offset is out of range. Under English it has to read in English with the product's English caption, show its whole text inside the program's own message box with nothing clipped, and leave the cursor back in the field that was wrong. A picture of that box should sit beside the other page pictures so reviewers can see it.

Today the English page tests build each page, compare its captions and button texts, and save a picture through VerifyShown. No test triggers a validation message, so the English wording of the out-of-range message, its caption and its layout are never exercised. That message is probably the longest a page shows, which makes it the one most likely to wrap badly or clip. The focus it leaves behind also goes unchecked.

I'll add a test on TfrmOffset4 that reaches the message the way a person would. It zeroes all three colours' current values and offsets, then sets cyan's current value to 40 and its offset to 5, so their sum passes the edge of the valid range. Then it clicks Next. For the dialog to be the real one, I install QtMessageBoxHost into MessageBoxHostSlot with ScopedServiceReplacement for the test's duration. That also needs the MessageBox and QtMessageBoxHost headers, plus QApplication, QLineEdit and QMessageBox.

The tricky part is timing. ShowModal blocks, and the click on Next opens a second modal loop. So a zero-delay timer on the page schedules another zero-delay timer and then clicks Next. The inner timer runs once the message box is up. It finds the box through QApplication::activeModalWidget and records the window title, the text and ClippedTexts. It saves talvreg-message-en.png and clicks the button labelled "OK". After the click returns, the page is closed with done(mrCancel) so ShowModal can return. If no QMessageBox is active, the inner timer does nothing, and the empty caption then makes the comparison fail clearly instead of hanging. I only click "OK", which also checks that the button reads in English. If that button isn't found, the box stays open and the test would hang rather than fail, so the label needs to be right.

The assertions pin the caption to "ORVELLA Color Lumetra QZ Color Registration". The text must begin with "The current setting plus the offset is out of range." and contain "The valid range is -40 to 40.". Clipped must be empty. Focus must return to editCurValue[kCyan]. I use startsWith and contains rather than an exact match so small wording around the range doesn't make the test brittle. I also need to extend the file's header comment to name the new picture. This test probably relies on the fixture already setting English and the wizard title. That, and where TestRecords and CreatePage come from, still needs a look.